Three gaps in the embedded web view need closing and pinning down with tests. A page that allocates memory in a tight loop runs gigabytes past the view's memory bound before it is ended, instead of being stopped near the bound. A page that declares Latin-1, in its response header or in its own meta tag, reaches the engine with garbled text. Because every page request goes through our own scheme, pages must still follow the browser's same-origin and CORS rules. These affect memory safety on the device, correct display, and what pages can read across origins.

The view already ends a page that eats memory, and an existing test covers that case. The engine's own memory check, though, runs on the web process's main thread. A page spinning in a tight allocation loop never gives that thread back, so the check comes far too late. A kernel limit on the process cannot do the job either: the engine reserves a very large amount of address space before any page runs, and all of it is counted as data. So the engine side gets a thread of our own. It reads each web process's resident size every few milliseconds and ends a process at once when it goes over its bound. It holds each process by a pidfd, so a reused process id is never touched. In this test file I need proof that this works from the outside.

For that I write a small sampler that reads VmHWM from /proc/PID/status every millisecond, for at most 60 seconds, until the process is gone. VmHWM is the kernel's own high-water mark, so a short spike between two reads is not missed; the last read before death already holds the peak. A zombie has no VmHWM line, and I treat that as "gone". With the bound at 256 MiB, the page's peak must stay below twice the bound. It must also be above half the bound, or the test proves nothing. The console explains why the process was ended. On a very slow machine the watchdog may get there first, and that still holds the bound, so both reasons must be accepted.

The bound has to hold during a load too, not only on a loaded page. So a second case loads a document whose own script hoards memory. Its load must fail with kErrorWebProcessTerminated, and the owner must hear no termination beyond the first one. The web process may die before I can read its id. I therefore wait for either a process id or the end of the load. With an id of 0 the sampler finds no status file and simply reports zero, which still passes the upper check. After both cases the view must load and run a small page again.

For charsets, the test server answers in Latin-1 once through the Content-Type charset and once through a meta charset. The page's text must read back as UTF-8 "Café crème". The engine is handed text already decoded to UTF-8, so it must not decode it a second time.

Same-origin is the largest part. Since we fetch everything ourselves, the engine needs to know the final URL of each answer after redirects; the engine side now passes it along with the headers. When the engine refuses an answer, our fetch is cancelled. We also send the preflight a browser would send. A second local service plays the other origin. A plain fetch or XHR to it is refused, and so is a redirect to it from the page's own server. "*" is enough without credentials but not with them. Echoing the Origin with Allow-Credentials allows credentialed reads. A PUT with a custom header must reach the other service only after it agrees in its preflight. For /put.json only the OPTIONS request may arrive there; for /agreed.json both arrive. A same-origin JSON POST with a custom header must never cost the page's own server an OPTIONS request. The other service must see the page's true origin, not our scheme's form of it.

Canvas tainting and the frame pin down the rest. An image from the other origin, drawn without CORS, makes getImageData throw SecurityError. With crossOrigin='anonymous', or from the page's own origin, the red pixel is readable. A script from the other origin still runs. A same-origin iframe reads as its parent does and reports back by postMessage. The test needs <algorithm> for searching the recorded requests, and <fstream>, <thread> and <chrono> for the sampler.